The position readouts only show machine coordinates, and there is no quick way to set a work zero from the control panel. Operators want to switch the readouts to work coordinates, meaning position less the active work offset and tool length. They also want to zero an axis's work offset while jogging. The program view should be able to follow the loaded program's modal state at the running line. Today the machine state keeps neither the program text nor any sign that a run has restarted.

MachineState today holds the mode, the homed flag, the part-program bookkeeping (partLoaded, programStarted, number, path, first line), the readout choice and the overrides. It has nothing for a work-coordinate display, nothing for whether homing is still in progress, and nothing for the program's lines once they are sent. The operation layer needs a persistent workReadouts toggle that it can flip when the machine is live. It also needs homingUnderWay, set by Start in Home mode until all axes come to rest. Whatever follows the running line has to reread the program, so I keep partLines as the card received them.

A partLoads counter covers a case that a path or number comparison would miss. Reloading the same program, or rerunning it, starts again from the first line, and the counter lets the follower notice that. I bump it in RunLoaded, next to the RUF send. I need to include <vector>. Tests should check that partLoads rises on every run, including a rerun of the same file. They should check that partLines matches what was sent, and that workReadouts only toggles when the machine is live.